The converter only recognises CR LF as the end of an input line. A text file whose lines end in LF alone, or in CR alone, comes out as one long row whose fields hold quoted line breaks. Such files should convert into one row per line. A file with CR LF anywhere in it should keep today's behaviour, so that a lone CR or LF inside a field stays in that field. Every row of the table should still end with CR LF.

Today the header has a constant, `line_break`, set to CR LF. It serves two purposes: it is where input lines are cut, and it is what ends every output row. The block conversion both appends it after a row and skips it when it computes where the next field starts. Because the two meanings share one name, the input side cannot change without changing the output. So I rename the output side to `row_break`, which stays CR LF. I add a separate notion of where the input's lines end: a `line_end` enum plus `line_break_of` to turn it into bytes. A text with no break at all falls back to CR LF.

I decide the line end over the whole text rather than per line. If any CR LF appears, the text is cut at CR LF only. Otherwise it is cut at LF if one appears, and otherwise at CR. Accepting every kind of break everywhere would split files that carry a lone LF inside a field, and those are exactly the files that work correctly now.

The catch is streaming. A converter that has settled on LF can meet a CR LF megabytes later. The byte conversion has to notice this and report it through something like `line_end_disproved`, so the caller can start over with CR LF.

`table_from_whole_text` no longer belongs in this header. The tests probably need it as a reference that cuts lines by this rule. `append_csv_field` also leaves the header, and its callers still need a look.

Tests should cover:
- LF lines and CR lines.
- A stray LF followed by a CR LF, both immediately and megabytes later, where the conversion must restart.
- Megabytes of CRs.
- UTF-8 with its byte-order mark and LF lines.